The test support code has the same small pieces copied in several places. The per-record hook guard that sets and resets the record loop's message hook is defined separately in the convert-loop tests and the executor tests. The substring-count helper appears twice too. Every fixture that reaches the test PostgreSQL copies the same six lines of connection setup. Each copy can drift from the others, and a new test has to copy them again. Each piece should live once in the shared test support, and tests should behave exactly as before.

Today TDestDatabaseTest::SetUp reads PgTestServer() and copies host, port (through std::stoi), user, password and database onto the factory's connection before calling Connect(). ConnectTestDatabase in the support source does the same, and so does another fixture that builds per-test schema names. Separately, the convert-loop and executor test files each declare their own TScopedHook, an RAII guard that stores a function in TIterativeConverter::ProcessMessagesHook and sets it back to nullptr in its destructor. They also each carry a CountOf.

I want one support function that fills in a TDBConnection's server settings without opening it, and all three callers should use it. I keep it separate from Connect() because ConnectTestDatabase creates its connection by name while the fixtures get theirs from Factory->GetConnection(), so the opening step stays with each caller. CountOf moves into the support library with a declaration in its header, and the comment notes that it counts non-overlapping matches, because the search restarts after each match. TScopedHook moves into this destination-database header, since both of its users already derive from TDestDatabaseTest. That means the header now includes session/IterativeConverter.h, <functional> and <utility>, and the header comment says it now holds the hook too. The convert-loop test file replaces its local copies with using-declarations.

The guard stays non-copyable. A copy would reset the global hook twice, or reset it early. Behaviour must not change: the existing convert-loop and executor tests should pass unchanged, because they exercise the hook reset, the counting and the connection path. A direct check that the hook is null after the guard's scope ends would pin down the reset.